The merge test table has redundant rows. Since each row is also checked merged the other way round, "deleted there" only restates "deleted here", and "edited there" only restates the mirrored edit cases. Remove these duplicates so the table lists only distinct scenarios and stays easy to extend. Make it clear in the test that every row covers its mirror image too.

The data-driven test runs StoreMerge::merge(o, t, A) for each row and compares the summaries and the conflict count with the expected values. It then merges the pair the other way round, merge(t, o, B), and checks that agreed(back.merged) equals agreed(r.merged) and that back.conflicts equals conflicts. So each row already covers its mirror. "deleted there" (nothing here, "del b" there) is just the mirror of "deleted here" with a different note. "edited there" (nothing here, a text edit and a pin there) is covered by the mirrored checks on "deleted here, edited there", "different notes edited" and "same note, different fields". Keeping these rows adds no coverage and suggests the table has to list both directions by hand.

I want to drop those two rows rather than generate mirrors automatically, because the reverse merge is already there. I will also expand the comment on the reverse check so it says each row is its own mirror image. The risk is that the back check compares agreed() views, not full summaries. That is probably fine, since the forward assertions already pin the exact notes, but I should confirm agreed() keeps the text and pin state that "edited there" exercised. Each remaining row still needs equal conflict counts in both directions.